On POSIX the text front end's tree walk counts a file with several names (hard links) at every name it meets, so a tree full of hard links reports much more space than it takes. It should count such a file once, at the first name met, and report the other names the way links are reported, with a count and a few example paths. Anyone who wants every name counted, as the window's survey on Windows does, should be able to ask for that with --count-links.

The walk in ListFolder stats every visible regular file, and every entry whose type the listing does not give, to learn its size. It passes that size to CountSize and ProfileFile no matter how many names the file has. A file linked into three folders therefore adds its size three times, even though its blocks are allocated once. The stat already gives st_nlink, st_dev and st_ino, so I can tell a name of a shared file from a file with only one name without any extra system call.

I need a set of the files with several names already counted, keyed by device and inode. Inode numbers are only unique within one device, and without oneFileSystem the walk crosses mounts, so the key must hold both. The set has to be shared by the whole walk, not kept per walker. Threads take folders from a common queue, so two names of one file can easily be met by different threads, and a per-thread set would miss that. I'll keep one open-addressed table behind its own mutex, separate from Walk.resultLock so that it does not contend with the totals. Only files with st_nlink above one ever take the lock, and in most trees they are rare. The table starts at LeastLinkedFiles slots, doubles before it would pass half full, and uses linear probing with a multiplicative hash. That needs no allocation per entry and no deletion. If calloc fails, the name is counted anyway: a total that is too large is better than one that silently drops a file.

When a name is a further name, its size becomes zero. CountSize still counts it as an entry with nothing of its own, the same way links are counted. ProfileFile is not called for it, so the profile does not gain a phantom zero-byte file. NoteTreeSkip records it under a new SkipHardLink kind, so it gets the same count and examples as links. Hidden files are never counted, so they must not enter the table. Otherwise a hidden name met first would hide the visible one, and the file would count nowhere. A file whose other names lie outside the tree still has st_nlink above one. It is entered and counted at its only name in the tree, which is correct. Which name counts first depends on thread order, so the examples can name any of the visible names.

Other parts have to change too. TreeWalkOptions gains eachHardLink, which skips the table entirely. SurveyWithWalk takes it through on POSIX and ignores it on Windows, whose survey counts every name. SkipKind gains SkipHardLink. Reporting needs a way, IsShortfall, to say that this kind, like links, is passed over as intended rather than leaving the total short. The front end needs a --count-links option, and its help and WalkHasOptions comment should mention it; that part still needs a look. SurveyTree resets and initialises the table on each call, destroys the mutex on the early return where the start folder cannot be read, and frees the slots at the end.

The tests that compare this walk with the window's survey on random trees should be unaffected, as long as those trees make no hard links. That is probably true, but I should confirm it.

A test should build a file with two further names in different folders plus a hidden one, a single-name file, and a file whose other name is outside the tree. For 1, 2 and 8 threads it should check that the default walk counts the shared file once and reports two hard-link skips. It should also check that both examples are visible names of that file, and that eachHardLink gives the same totals as the window's survey.